Lookups of a member that is not there currently hand back a reference to a hidden, function-local static JSON value, one per lookup-name type, which lives until program exit. I don't want reads of the device configuration to depend on any shared static object of that kind. "Not there" should be explicit. The alarm-address parts also sit in a small constant table that is heavier than three fixed fields need. Everything observable must stay exactly as it is: mode reading, threshold visiting, log lines, missing-part messages and the built address.

Today `Member` checks whether the container is a JSON object. If it is not, it returns a reference to `static const Json::Value absent`, declared inside the template. Each instantiation, probably one for `const char*` names and one for `std::string` keys, gets its own static. Callers never know whether they got a real member or that sentinel. They find out later through `IsPresent`, which compares against a default `Json::Value`, or through a type check for `objectValue`. So every missing lookup rests on a static with static storage duration and a destructor. I would rather the "no member here" case carry no object at all.

My plan is to have `Member` return a pointer: null when the container is not an object, otherwise the address of `container[name]`. The const `operator[]` never adds a member, so the existing comment about const lookups still holds. I considered keeping the reference and moving the sentinel to namespace scope, but that keeps the same shared-static dependency. A pointer states the absence directly. `IsPresent` and `TextOf` then take a pointer. A null pointer and a JSON null both count as absent, matching the current "missing or null alike" rule. I'll add a small `IsObject` helper so the repeated "pointer is non-null and type is objectValue" test reads once, and callers dereference only after that test passes.

The call sites follow from that. `ReadMode` returns early unless `appSetting` is an object, then reads `b_mode` through the dereferenced pointer. `ReadThresholdSettings` still prints the mode log first. It returns if the setting is absent and prints the present log. It returns again if the setting is not an object, and otherwise iterates the object's members. That keeps the current quirk where an array or scalar is reported present but visits nothing. `VisitSignal` skips non-object entries, records `SignalName` text when there is some, and passes the entry object on to `AlarmAddress`.

For the alarm address I'll drop the `AlarmPart` struct and the `kAlarmParts` array. I'll use three name constants with their three missing-log strings, plus a helper that appends one part. The helper appends the part's text if it has one; if not, it logs `data_id_` followed by the missing message. In both cases it then appends `";"`. `AlarmAddress` calls it for `NMAlarmID`, `ID` and `SignalNumber` in that order, which is the current order. Keeping a loop over a static constexpr array member of a class template adds little for three fixed entries. Depending on the language standard in use, that array may also need an out-of-line definition. The log texts and the separator stay byte-for-byte the same.

Some edge cases need care. The top-level config itself may not be an object, in which case `Member` returns null. A member can be present but hold an array or object, where `TextOf` must still return nothing rather than let `asString` throw. Numbers and booleans must keep jsoncpp's text form. The side effect where `signal_levels_[key]` and `signal_values_[key]` insert zero entries is untouched. Other files that call `Member` or `TextOf` with a reference would break at compile time. I still need to search the project for other users.

Tests should cover several cases: a config that is not an object, and an `appSetting` that is an array, both leaving the mode unchanged. A `b_mode` given as a number or string should set the mode. A `thresholdSetting` that is an array should print the present log but visit nothing. A signal entry that is a scalar should be skipped. An entry missing all three alarm parts should log three messages under the data identifier and produce ";;;". Parts given as numbers should come out as their jsoncpp text.